Running a headless command such as "/e ModA ModB /x" or "/da /x" on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, QT_QPA_PLATFORM unset) should just work. It should print its result, write nothing to stderr and change the game's activated mods. This matters for scripts, SSH sessions and CI. Without "/x" a window is still wanted, so that case should fail cleanly with exit code 1 and an error saying no display was found.

A "/x" invocation never shows a window. It applies the commands to the game session and prints a count, "2\n" after enabling two mods and "0\n" after "/da". So it has no real need for a graphical platform. My guess is that the program builds a GUI application object before it parses the arguments, and on a displayless host that fails or prints platform warnings before any command runs. I still need to check where the application object and the platform plugin are picked. The fix is probably to decide from the arguments whether a window will be needed. A headless run would then get a non-GUI core application or an offscreen-free path. A GUI run keeps needing a display and, when none is found, exits with code 1 and a clear "no display found" message instead of Qt's crash.

I won't just force QT_QPA_PLATFORM=offscreen everywhere. That would hide the missing display from users who really want the window. The test clears all three environment variables and runs enable and then disable-all with "/x". It pins the printed counts, an empty stderr and the activated list ModA, ModB. Then it runs "/e ModC" without "/x" through RunQvora with the same env, which checks exit code 1 and the message. That helper and the TEnvChanges parameter on Run may need adding or extending in the test support code.